The open and save dialogs in the editor are one-shot static file choosers. They forget their size and view state between uses, always show the raw filter patterns, and always confirm an overwrite. The physics-file open dialog should show only the filter's description, "Physics Files (*.ini;*.tbc)", while still matching .ini and .tbc files in any letter case. Each dialog should remember its layout and size from the last time it was shown. Save should ask about overwriting only when the caller wants that.

Today OpenFileName and SaveFileName each build a start path by joining request.Folder and request.ProposedName with a slash. They then call QFileDialog::getOpenFileName or getSaveFileName. Those static helpers do take options such as HideNameFilterDetails or DontConfirmOverwrite, but give me no way to read the dialog's state once it closes. The request's HideFilterPatterns and ConfirmOverwrite fields are never used.

I'll route both entry points through one ChooseFile(parent, request, save) that builds a real QFileDialog. It sets accept mode and file mode: save gets AcceptSave with AnyFile, open gets AcceptOpen with ExistingFile. It also applies the two options from the request. To remember each dialog, I keep a map keyed by request.Title in a member fileDialogs_ that holds the saved state and size. Before showing, I restore the state only if it is non-empty and the size only if it is valid. One ordering matters: restoreState also restores the last directory, so I call setDirectory(request.Folder) after restoring. That way the caller's folder wins. The proposed name goes in through selectFile instead of being glued onto the path. After exec I save the state and size even on cancel. The function returns the first selected file only when the dialog was accepted and files were chosen, and an empty string otherwise.

A test should drive the real dialogs with a timer. It should check the title, modes and directory, that the filter combo shows only the description, and that the name field is prefilled. It should confirm that only matching extensions are listed in any letter case, and that accepting returns folder plus the name. On save it should check the overwrite option for both settings and that cancel returns nothing.